The decode fuzz target in codec_test skips only images where a single component has more than 4M samples. A multi-component header can still lay out a very large total picture. Each input can then decode slowly, and the fuzzer gets through few inputs a second. The bound should cover all components together and be small enough that each input decodes in milliseconds.

Today DecodeAs reads the header and walks the components through sampling.ComponentRectOf. It returns early only when one component's width times height exceeds kMaxSamples, which is 1 << 22. Because the test is per component, a colour picture can carry several times that many samples in all, and every one of them gets allocated and decoded. That slows the run even though memory per component stays bounded. I want the limit to hold for the whole image. So I add the components' sample counts into a running 64-bit total and stop as soon as that total passes the bound. The products stay 64-bit so large announced sizes cannot wrap. I also lower the bound to 1 << 18: a 512 x 512 grey image, or about 300 x 300 in colour.

The comment has to explain the new meaning: the limit counts all components, and its purpose is fuzzing throughput as well as memory. Subsampled chroma components count at their own smaller rects, which is what actually drives allocation. The check stays before image.Alloc, so oversized headers still cost only a header read.